The TGA writer tests are more elaborate than they need to be. A set of six hand-picked pictures goes through a parameterised suite, with a picture struct, a colour callback and a name generator, and a separate random test covers only compressed output. Raw output never gets random input, and nothing random pushes raw packets up to their length limit. I'd like one compact, seeded random test that covers raw and compressed writing, odd row lengths, runs, raw packets and the 127 limit, including across row ends, without the scaffolding.

Today the file builds pictures through a `Picture` struct that holds a name, a size and a `std::function<int(int)>` mapping each pixel index to a colour number. `paint` turns that into RGB bytes: the low byte of the colour, the next byte, and a constant 7. Six named pictures run through `TgaPictures` via `Combine` with `Bool()`, so each is written both raw and compressed. There is also a `PrintTo` and a lambda that builds the test names. Alongside sits `RandomPicturesOfFewColoursDecodeStrictly`: 200 rounds, only compressed, few colours, and a colour change roughly one pixel in six. Its lambda captures the generator and a one-element vector by reference just to fit the `Picture` shape.

The hand-picked cases each aim at one corner: a single pixel, a pair between singles, odd rows of nine bytes, runs crossing row ends, a run longer than a packet, and 127 raw pixels followed by a run. The random test already reaches most of these, but only on the compressed path. It cannot produce long stretches of changing colour, so raw packets hitting the limit are left to the single fixed case. I would rather widen the random test to reach those corners on both paths than keep a parameter apparatus around six fixtures.

So I fold everything into one loop with a fixed seed and 300 rounds. Width stays 1 to 300 and height 1 to 4, which gives odd row byte counts and rows that runs can cross. Every third round uses 250 colours and redraws the colour at every pixel, because `gen() % 1` is always zero. Neighbours then rarely match, so raw packets grow long enough to hit 127. The other rounds keep the old regime of 1 to 4 colours, changing about one pixel in six, for long runs. Compression follows `round % 2`. Since 2 and 3 are coprime, both picture kinds meet both settings every six rounds.

Colours are drawn as an index times 40, so with 250 colours the value goes past 255. That keeps the second byte varying, which `paint` used to exercise through values like 999. The bytes are written inline, so `paint`, `Picture` and the `<functional>` include can go. `round_trip` stays as it is: it writes, decodes strictly and returns "" or the reader's complaint.

Some edge cases are now only likely rather than guaranteed. A 1×1 picture needs both dimensions drawn as 1, and an exact 127-then-run boundary is only probable. A width of 254 or more at 250 colours should cross 127 raw pixels in one row, and heights above 1 cross row ends. I accept that trade for the broader, denser coverage, but I should check that the seed actually produces wide rows in the high-colour rounds. The seed is fixed, so any failure reproduces, and `ASSERT_EQ` with the round number stops at the first bad picture and names it.

The test should pin down that every generated picture, raw or compressed, decodes strictly back to exactly the bytes written. The reader must raise no complaint and report no pixel difference. The new name, `RandomPicturesDecodeStrictlyToThemselves`, says that and no longer claims only few colours. Nothing else in this file should depend on the removed helpers, but I'll grep for `Picture` and `paint` to be sure.